The Designer harness for questions with many entries measures too little. For a build-list question it only deletes the first, middle and last choice. It never adds a choice, moves one up or down, or changes a choice's text. It cannot handle a create-a-tree question at all, where an author adds, changes and deletes nodes. Those editing steps can be slow or memory-hungry on huge questions. I want the harness to drive them too, timing each step and reporting peak memory, so regressions on big files show up under a memory cap.

Right now the harness takes a file and a mode. For "connectors" it opens the Connectors dialog and renames and deletes a connector. For anything else it runs deleteChoices. That function goes through onQuestion with kind 5, selects choices 0, count / 2 and count - 3 in turn, calls cmdDeleteSClick on each, records a timer step after each, and prints the number of choices left. It never adds a choice, reorders one, renames one, or touches nodes. A create-a-tree file, the kind-4 output of "--write-tree-question FILE COUNT", gets no real exercise here. The existing ternary would quietly route it into the list path.

To add, change or rename something, the frame opens the Node dialog, and offscreen nobody answers it. HarnessMessages already has a dialogs hook that the connectors path relies on. I'll write a small helper that sets messages.dialogs to a lambda. The lambda casts the dialog to TAddNodeForm, calls SetText with the chosen text and returns Accepted, just as an author typing and pressing OK would. That means including AddNodeFormUnit.h and passing messages into the list path as well, so deleteChoices becomes editChoices(path, messages). I'd rather reuse the existing hook than add a second dialog mechanism.

For the list mode I keep the three deletions and then add further steps, each timed. I add a choice, select count / 2 and move it up with sbUpClick, then down with sbDownClick, then rename it through cmdChangeSClick. Note that count is taken before the deletions, so after three deletions and one addition count / 2 points at a slightly different entry than before. That's fine, since any middle entry works. For a tiny file, though, count / 2 or count - 3 could be out of range. The bench files are large, so I'll leave that alone, but it's worth remembering. I re-arm the dialog answer before every command that opens it, because the text differs per step.

The new "tree" mode calls editNodes with kind 4. It takes middle as half the node count and selects that node. It adds a child with cmdAddChildClick, re-selects the middle node in case the addition moved the selection, changes it with cmdChangeClick, and deletes it with cmdDeleteClick. Then it selects choice middle and deletes it with cmdDeleteSClick, and prints both the node and choice counts. Reusing middle as a choice index assumes the choices outnumber half the nodes. That probably holds for the generated files, but I should check it against the writer.

Main turns into explicit ifs: "connectors", then "tree", and everything else still goes to the list path. The usage string and the header comment now mention the tree mode and the optional kind argument. The candidate-side harness gains matching steps in the exam, moving choices in, up and down and out, so both sides cover reordering.

To test, I run each mode on a large generated file under prlimit. Every step should print its seconds, and the final counts should be consistent. In list mode that's the original count minus three plus one. In tree mode the nodes are one more than the original minus the deleted node, possibly with children removed too, and the choices are one fewer. No step should hang on a dialog or blow the memory cap.